RC4 values ignore the per-value vector and the cipher's chaining mode: each one is just the password key stream XORed over the data, unlike how every other algorithm's values are laid out. RC4 should be run as a 32-byte block cipher chained by the mode, with the stored vector taking part in the first block, so stored RC4 values follow the same scheme as the rest.

Today TCipher_RC4 overrides EncryptBuffer to XOR key stream straight over the whole buffer, and DecryptBuffer just calls it. So SetIV in StartValue has no effect and the mode never applies. I'll move the key-stream loop into a private KeyStream helper and have EncodeBlock use it. I'll drop the EncryptBuffer override so the base class's mode handling drives encryption, which I still need to confirm chains through EncodeBlock and the feedback block. Decryption needs its own DecryptBuffer because the key stream is consumed in order, so blocks must be undone front to back. For each whole block I keep the ciphertext, apply the key stream, XOR in the feedback unless the mode is cmECB, then store the ciphertext as feedback. A partial tail enciphers a copy of the feedback block and uses it as the last key stream, matching encryption. The scratch buffer is wiped with ProtectBuffer. The base needs a FeedbackBlock accessor.

Decrypt then has to stop checking FixedValue at offset 24, because a flipped vector byte now changes only that field or the length at offset 28. The StartValue comment needs updating too. The test should pin that bytes 24 to 55, with the vector bytes at offset i−8 XORed off for i below 32, XOR across two values to zero in the header bytes and to 'A'^'B' in the data. Later blocks chain from earlier ciphertext, so they are not compared.